The extraction run now handles each invoice: transmission progressive, document and hub file names, PDF attachment and the attachment-size check. Tests cannot reach these steps or read their results, because they are protected in ScaFat. The test harness should let tests call and inspect them directly.

The test fixture already has a subclass of ScaFat that makes protected members public with using declarations, such as msRsSpese and mvRigheScoPag for the expense and payment-discount lines. It also has helpers like apriDocumento for the document file. The per-invoice steps of the run are ImpostaProgressivo, ImpostaNomiFile, AllegaPdf and ControllaDimAllegati. Their state lives in msFileHub, the msPdfNome* parts, mbPdfAggiunto and mcNomiUsati. All of these are protected, so a test could only reach them through a whole AvviaStampa run. I'll add them to the same using block. Making them public in ScaFat would widen the production interface for tests' sake, and a friend declaration would break the pattern the fixture already follows.

Nothing else in the fixture needs to change. The tests should pin down several things. The hub and PDF names built from the progressive, with the year character from Anno2Ascii. mbPdfAggiunto set only when the PDF is actually attached. mcNomiUsati, which probably keeps repeated names apart across invoices; I still need to check that. And the size check's verdict on attachment lists near the 5,242,880-byte limit, including a listed file that does not exist.